After Window › Tile, a document window that was partly covered by another one can still show, in its new place, pixels of the window that used to lie over it. Its real content is not drawn again where the other window had been. The result looks like a corrupted display: one window's colours appear inside another. After a tile, every window should show only its own content wherever it now lies. This matters most now that tiling can lay out windows of fixed size in rows.

Tile in the workspace moves each document window to its new place. Qt carries out such a move by copying the pixels last drawn where the window lay into where it now lies. If another window covered part of it, the copied pixels include that other window's content. Qt then treats the moved region as valid and does not paint it again. A content widget that sets Qt::WA_OpaquePaintEvent never has its background cleared first, so nothing hides the stale pixels. With fixed-size windows, tile cannot resize them, which would otherwise force a full repaint. The cause probably lies in how the move is done rather than in the layout itself, so the fix belongs in the workspace after it lays windows out.

The simplest sound approach is to have the workspace drawn again once the move is finished, so each window paints its whole content at its new place. I prefer this to hiding and re-showing every window, or to giving each window a new geometry in a way that defeats the copy. Those alternatives flicker or fight Qt's move logic, and a single repaint after the layout is cheap. The header's account of tile, which now covers a grid of equal cells or rows of their own heights, should still describe the outcome accurately.

The test must reproduce the conditions of the bug. I need two opaque content widgets, one red and one blue, in fixed 200×100 windows. The blue window overlaps the red one and is active. Before tiling, I record the overlap in the red window's own coordinates. After tiling, I grab the workspace from the screen. That way I check what is actually shown, not what a widget would paint if asked. The edge cases are in the sampling. The point I check must lie inside the red window's content, not its frame. It must also no longer lie under the blue window after the tile. So I scan the old overlap in steps of 4 pixels, assert that such a point exists, and then expect pure red there. I report the point on failure so that it is easy to trace.

Screen grabs depend on the platform, so the wait for exposure and the processEvents calls around tile matter. The test should pin down only the colour at one spot of the uncovered area, and it should not depend on the exact layout tile chooses.